The whole-stream inflate routine does two jobs in one long body. It gets the complete source bytes, either in place when the RAM disk holds the file in one run or by reading it into a scratch buffer, and it then inflates them. Because of this, the "get the whole source, or give up" step cannot be reused by other code that needs the same bytes, and the inflate logic is harder to follow. Please separate the two jobs. Every current outcome must stay exactly as it is, including the refusals for oversized, unreadable or growing files.

Today `inflateWhole` opens a `DeviceFile` and first asks `in.contiguous(&got)` for the bytes in place. If that returns null, or the run is longer than `kWholeSource`, it falls back to reading. It checks `in.length()`, refuses a negative length or one above `kWholeSource`, takes `want + 1` bytes from `packedRoom`, and reads until a zero-length read. It gives up on a read error or on any byte past `want`, because that extra byte is how it notices a file that grew. Then it points `packed` at the buffer and runs the libdeflate loop. The acquisition part is generic: it knows nothing about zlib. Today it is tangled with the decompression and even reuses the name `room` for a pointer in one scope and a size in the next.

I want to move that acquisition into its own function. It takes the `DeviceFile` and a `Scratch` and returns an optional span: the in-place span when the run fits, the span over the scratch bytes otherwise, and nothing on any refusal. `inflateWhole` then just returns nothing when the optional is empty, takes `got` from the span's size, and passes `packed->data()` to `libdeflate_zlib_decompress_ex`. The sizing of the content room stays as it is. I prefer a free function over a method on `DeviceFile`. It needs the caller's scratch buffer, and keeping it beside `inflateWhole` keeps the `kWholeSource` limit in one place. I keep the conditions exactly equivalent: in place only when non-null and `got <= kWholeSource`, the same bound on the length, and the same `want + 1` read with its overrun check.

Edge cases to keep: an empty file gives a zero-size span from the scratch buffer, not nothing. A file exactly `kWholeSource` long is accepted, while one over it is refused both in place and by length. A short file, one whose reads end before `want`, returns what was read, as before. In the same pass, the I/O layer's plain `IoSystem::read` is folded into the watching overload with no watch bits. Then `s->tag & 0` never calls `shorten`, and the one-look-up hot-path comment moves onto the single body.

Tests should pin down that `inflateWhole` gives the same results for a RAM-disk source read in place and for a source read through the device. A source that yields more bytes than its reported length must give nothing. A length over `kWholeSource` must give nothing, as must a read error. A plain one-byte-per-call read through `IoSystem::read` must still behave as before.